Parameter values are only clamped from above today. A negative value from the host, the window or a saved state is stored, shown and passed on to the sampler as-is. Restoring a project file holding extreme values pushes them straight to the host. Every value should end up within 0..1. A value that is not a number should still change nothing.

Right now setParameter rejects a value that is not a number or is minus infinity. It caps anything above 1.0f at 1.0f. Anything below zero, such as -0.2f or -3e38, is stored in values and handed to controller->setParameter unchanged. setStateInformation goes further and calls setParameterNotifyingHost with each restored value without checking it at all. So a damaged state can tell the host about huge or negative values, and the sampler can then produce non-finite audio. The old rule of clamping above only, together with the unchecked restore loop, is the cause. I want one rule shared by every path, so I'm putting a heldValue helper in ZYPluginParameters. It returns nothing for NaN and otherwise applies jlimit to 0..1. Minus infinity then simply becomes 0 and no longer needs its own rejection.

setParameter applies the held value before the pitchBendRange tenths rounding. The restore loop skips NaN entries and notifies the host only of held values. Tests should cover a table of inputs (1.5, -0.2, ±3e38, ±infinity, -1e-30) that land on 0 or 1, NaN and unknown indexes changing nothing, and an extreme restored state telling the host 12 in-range values and rendering finite audio.